The audit drill-down's Change lets a user open a document or stock adjustment dated inside a stock-consolidated period, and its save would take back stock movements the consolidation already absorbed. Change should be refused there in the same words the document's manager uses. Show should still open the document.

Today PrepareDrillDocument refuses Change for a closed period only through ClosedPeriodOpensOn(TranDate). That is the GL's own closed-period rule, and it ignores the stock consolidation. The managers judge this more strictly. Their closedPeriodOpensOn checks whether the date is stock-consolidated, and if so it reads the document's stored stock moves through a file-local storedStockMoves and asks SourceClosedPeriodOpensOn. I want the drill-down to reach the same verdict without copying that logic.

My plan is to move the reading of stored moves into a shared function keyed by tran type and record. For "STADJ" it uses PlanStockAdjustment with an empty ClosedYear; for anything else it uses ReadStoredDocument plus DocumentStockMoves. It returns nothing when the stored document has no trantype, which covers GL transactions and sources that are gone. Alongside it I add a wrapper that only reads moves when stockConsolidatedOn(Date). The manager and the drill-down both call the wrapper, and the manager keeps Lock on the plain rule.

Tests should cover four cases. Change of a stocked adjustment or document in the period is refused with the manager's text. Show still opens it. A non-stock invoice, or one dated after the period, still opens. Nothing is written.